Both the IB/FB and MySQL vendor ops pick out the columns that need code-aware export for a Shift_JIS or EUC-JP file with the same copy-pasted logic. The two can drift apart. That selection should live in one place, so every vendor chooses the same columns for the same file encoding.

Right now TDBVendorOp_IB_FB::OpenExportCodeRows and the MySQL one each do the same steps. They check whether the file encoding is "Shift_JIS" or "EUC-JP" and return nullptr for any other encoding. Then they walk ServerSetColumns and keep each column whose set's ShiftJisCodes matches the file's shape. I'll move this into a protected helper on the TDBVendorOp base, ColumnsOfFileShape. It returns the matching column names, or an empty vector for any other encoding. Each vendor then returns nullptr when that vector is empty, which covers both the unsupported-encoding case and the no-matching-columns case, the same outcome as today.

I'm keeping the selection in the base class rather than in a free function because it uses ServerSetColumns, which sits on the vendor op. IB_FB still needs the shiftJis flag later on, so it recomputes it after the empty check. The MySQL path doesn't need it. Tests should pin down that a non-Japanese encoding yields no dataset, and that Shift_JIS and EUC-JP each pick only the columns of their own shape.